Pressing Ctrl+C during a batch run currently just kills the runner, the same way SIGTERM or SIGHUP does. The user is told nothing about how far the job got. What I want instead is for Ctrl+C to stop the job cleanly at its next block of records, with these results:

- The result file is left unchanged.
- The monitor says the job was stopped and how many points were converted.
- The runner still ends by SIGINT, so shells and scripts see the usual interrupted status.
- A second Ctrl+C ends it at once.

The interrupt tests should pin this down for both named and unnamed result files.

Today SIGINT falls in with SIGTERM and SIGHUP. The runner dies mid-write, removing a named temporary result file itself, and an unnamed one vanishes with the process. The kill test cases reflect that: SIGINT appears only as InterruptNamed and is checked just for the signal status and the leftover files. Nothing is printed, so someone at a terminal who interrupts a long job learns nothing about its progress.

My plan is to have the first Ctrl+C only set a flag. The job checks the flag between blocks of records and reports through ReportJobStopped, which gains a resultLeft argument saying what became of the result ("; zbiór wynikowy nie został zmieniony" for a file). After that the runner raises SIGINT again on itself. Exiting with status 1 would be the obvious alternative, but it would hide the interrupt from the shell, which should see 130. A second Ctrl+C keeps the immediate end as an escape hatch.

In the tests, each KillCase gets a monitor field holding the start of what standard output should carry. For SIGINT that is the MONITOR header, the grid-reading line and " Zadanie przerwane - przeliczono punktów: ". The point count depends on where the signal lands, so I compare only that prefix. For the other signals the field is empty, and the prefix comparison passes trivially, so those cases also need an explicit check that the output is empty. I am adding InterruptUnnamed, because the stop now goes through the runner's own path even when no named file needs cleaning. Both interrupt cases must still leave only xy92 and xy92.1 in the object, with the earlier result intact. The kill tests' header comment also needs rewording.